The style interface gives scroll bars nothing to go through. A style cannot set how long the arrow areas at each end of a bar are, and it cannot take part in the bar's mouse handling or cursor choice. Progress bars also have no style metric for the alpha of their units. Now that scroll bars and progress bars can be built from XML, styles need these hooks so the new controls render and behave consistently.

Right now the style class has fixed metrics in ZStyleMetrics, such as LabelSpace, and virtuals like the cursor lookup and IsInsideControlCaption. Nothing in it touches a scroll bar, and the header does not declare ZScrollBar at all. Scroll bars and progress bars are now registered in the XML loader, so the style needs hooks for them. I'm adding a forward declaration of ZScrollBar and three virtuals. GetScrollBarArrowSize returns the arrow length. ProcessScrollBarMouseEvent and GetScrollBarCursor receive the bar and pass the mouse and cursor through the bar's default routines, using that length. That way a derived style only has to override the size. In the plain style the arrows should be square, and the locator should never be shorter than one arrow. I'm also adding ProgressBarUnitAlpha = 46 next to the other metrics.

The definitions need writing in the style source, which probably means including the scroll bar header there. A test should check that in the plain style the arrow size equals the bar's thickness. It should also check that a very short range never makes the locator shorter than an arrow.